Users have no way to get the results of a simulation out of the application in a usable form. After a run they want to save the busiest queues and the per-class throughput to a CSV file. They also want to open the summary.csv of a what-if sweep and see it as a table, without reading raw files.

The strings table maps command IDs to prompt text. Some entries are a status-bar description, then a newline, then a short tooltip, as kIdExportPicture already does. The new commands kIdExportSummary and kIdOpenSweepSummary need matching entries in the same format. I'm placing them next to the other export and animate entries so the menu text stays grouped. The document host routes kIdExportSummary to OnExportSummary, which is declared in a new summary_commands header. It enables the command the same way it enables kIdAnimateDump.

Export is tied to a document, so it belongs in CDocumentHost. Opening a sweep summary does not need an open document, so its handler probably lives at the frame level, and I still need to check where that gets wired up. One edge case is exporting before any run exists. The command is always enabled, so OnExportSummary must handle having no results. A test should confirm that both IDs resolve to non-empty strings that contain the tooltip after the newline, and that export with no run fails gracefully.